Tests that drive the simulated host's modal dialogs have no way to learn when a dialog is actually shown. They can only queue scripted operations in advance. A test should be able to register a hook that runs, with the dialog's name, each time a modal loop shows a dialog. That lets it inspect or drive state at that point. The hook must not disturb the dialog and must not outlive a reset.

Today UiScripts holds only the per-dialog operation queues and a transcript, both guarded by m_mutex. runModalLoop records "loop <dialog>: shown" and then runs the show actions. Nothing outside the class can react at that moment. I'll add a single stored observer, set through setShownObserver under the lock, and a dialogShown(dialog) entry point that the modal loop calls right after recording "shown". The testing API exposes it as onDialogShown. A single slot is enough for test use, and a list of observers would add bookkeeping nobody asks for.

The observer is test code, and it will likely call back into the host, which takes the same mutex. So dialogShown copies the function under the lock and invokes it after releasing the lock. Anything it throws is swallowed, because an observer must not abort the modal loop. reset() clears the observer so it does not leak into the next test. A test should check three things: the observer receives the right dialog name once per show, a throwing observer leaves the loop running, and nothing fires after reset.